The table tab has no clipboard editing, and there is no quick way to repeat a value down a column. Users want Ctrl+C to copy the selected block as tab-separated text. They want Ctrl+V to paste a block starting at the current cell, and Ctrl+D to fill a value down the selection. Each of these should be one undo step, and a bad value should refuse the whole paste instead of leaving half of it applied.

Today the page can only revert cells, one selection or the whole table, as a single undo step. Any larger edit means typing cell by cell. I am adding public slots: copySelection, pasteClipboard, pasteText and fillDown. pasteText takes the text directly so that tests and other callers do not have to go through the clipboard. Copy builds the bounding rectangle of the selection, fills it with the display texts and leaves any unselected gaps empty. Paste starts at the current cell, or at the top-left corner when there is none. Rows and columns that fall past the table's edge are cut off, and the status bar reports how many.

I do not want to push one CellEditCommand per cell. Instead, a CellBatch checks every text the way an editor would before anything changes, and it skips read-only cells. A private applyBatch then either pushes the single command or shows a message box naming the refusal. Fill down uses the same path. Tests should cover an accepted block, a value out of range, a list value the field does not have, clipping at both edges, and one Ctrl+Z that restores everything.